The statistics benchmark no longer measures what the statistics window really does. The window now brings the per-word answer summaries up to date before it reads the statistics, but the benchmark computes without that step. The benchmark should build its dictionary and time its runs the same way the window does, so its timings stay meaningful.

The benchmark's createDictionary writes answer rows with plain SQL and then calls AnswerRecorder::rebuild. It then times three runs of VocabularyStatistics::compute on its own. StatisticsController::showFigures now calls AnswerSummary::settle on the connection before showing the statistics. That call restores the summaries of words other writers touched, or builds them from the history when the file has none. The rows written by SQL probably leave their words marked as unsettled, so the benchmark would time either a slow path or a reading the window never does.

I settle once at the end of createDictionary so the file starts the way the window leaves it. I also settle inside each timed run, because the window pays for that step every time it opens. On a file that is already settled, that call should cost little, and the timing should show it. Putting the settle outside the timed lambda would hide that cost, so it goes inside. The benchmark needs the AnswerSummary header.